The pipe messaging code still uses a leftover naming style. Its classes carry a "T" prefix: TPipeStream, TMessageAssembler, TPipeReader, TPipeInfo, TPipeThread, TPipeEvents and TWriteQueue. The control-packet array type is called TPipeMsgBlock, which says nothing about what it holds. The rest of the namespace uses plain names, so these stand out, and readers wonder whether the prefix means something. Rename them throughout the library, the fuzz harness and the doc comments to the plain style. The array type should get a name that says it is a control packet. Behaviour must stay exactly as it is.

This file implements the framing side of the pipe protocol. MakeControlPacket builds a 16-byte block of four little-endian fields: the size ControlPacketSize, MB_MAGIC, the code, and a second magic. FrameMessage splits a message into pipe messages. The stream class holds a message's bytes either in memory or in an unlinked temporary file, which is closed on destruction or move-assignment. The assembler checks each incoming piece against a limit in Fits and Adds. On MB_START it opens a temporary stream. On MB_END it hands back the assembled stream, rewound with Seek(0), unless writing to it failed. Everything is right; only the names are out of step with the rest of the telvaro namespace.

The "T" prefix carries no meaning here, since nothing distinguishes these types from the unprefixed ones around them, like ReadStep. TPipeMsgBlock is also a poor name. The type is used only for the 16-byte start and end packets, and its own comment calls it "the control packet as it travels". So I'll call it ControlPacket, which matches MakeControlPacket, ControlCode and ControlPacketSize. The stream becomes PipeStream and the assembler becomes MessageAssembler. In other headers, the reader becomes PipeReader and the per-client types become PipeInfo, PipeThread and PipeEvents, with TWriteQueue becoming WriteQueue.

I considered keeping the old names as aliases for a transition period. That would leave two spellings of everything in a small internal library, and the fuzz harness and server code can be updated in the same change. A clean rename is simpler. Behaviour has to stay identical, so in this file only the type names change. The move constructor still takes the descriptor with std::exchange to -1. Temporary still returns an in-memory stream when dir is empty. Feed keeps its order of checks: Fits first, then Discard and nullopt on failure, then the control-code branch, then a direct in-memory stream when no multi-part message is in progress. The default argument prefix = MB_PREFIX on Temporary stays in the header.

The rename reaches a lot of places. In this file that means every out-of-line definition: the constructors, operator=, the destructor, Temporary, Read, Append, ReadRest, Fits, Adds and Feed. It also means the local std::optional<PipeStream> done and the return of PipeStream(std::move(msg)). In the header it means the class declarations, the deleted copy members and the multi_ member. Outside this file, the ReadStep::message member, the reader's assembler_ member, and the PipeInfo and PipeEvents signatures all name these types. So do doc comments such as "What one TPipeReader::Read came to" and the file comment that mentions TPipeInfo and TPipeThread. The fuzzer uses TMessageAssembler::NoLimit and std::optional<TPipeStream>. I'll grep the whole tree for each old name, including any remaining mentions of TWriteQueue, so that no stale spelling survives.

Comment alignment in PipeInfo will shift slightly where the names get shorter. That is cosmetic, and I'll leave it unless the formatter insists. There is no ABI concern I know of for an internal namespace. I should still check whether any logs or exported symbol lists quote the old names.

For testing, nothing new needs pinning beyond what exists. The build itself proves the rename is complete. The fuzz harness should still compare the file-backed and in-memory assemblers: agreement on Fits, agreement on delivery, and no delivered message past the limit. It would be worth a quick unit check that MakeControlPacket(MB_START) still round-trips through ControlCode. That shows the renamed array type still carries the same 16 bytes.